When the same pixel bytes come back declared in a different colour space, such as Adobe RGB instead of untagged sRGB, the prepared reference still treats them as the same picture. The measures now honour declared colours, so those pictures need to be treated as different to score correctly.

`samePixels` decides whether two pictures match by comparing format, size and each row's `width * 3` bytes. It never looks at the colour space. The CIEDE2000 path now converts through the declared profile whenever a picture is not sRGB, and the linear planes do too when the curve's exponent is zero. So pictures with equal code values but different declared spaces mean different colours. Because `samePixels` probably guards reuse of cached work in `PreparedReference`, an Adobe RGB picture could reuse work done for an untagged one and get the wrong score.

I could key the cache on the colour space instead. Adding `colorSpace()` equality to the existing early return is simpler and covers every caller, and it needs the `QColorSpace` include. One edge case: an untagged picture and one explicitly tagged sRGB may well compare unequal and just redo the work. That costs time but not correctness. A test should still need a look to confirm it. It should load identical bytes under two declared spaces and check that the second is not treated as the first.